The text-mode line reader reports a failed read through a separate accessor after NextLine returns false, so callers have to remember to ask twice. When they forget, a read error looks like a clean end of input. The outcome of each call should say directly whether it gave a line, reached the end, or failed.

Today TextModeReader::NextLine returns a bool, and the errno of a failed read is kept in error(). Every loop here and in the other callers ends on false and then has to query error() separately. The settings loader doesn't do that, so a failed read there probably just truncates silently. I'm folding the outcome into the return value: 0 means a line, kEndOfInput (-1, which no errno can be) means the end, and a positive errno means a failed read. The failure is repeated on every later call, so a caller that loops again still sees it. error() goes away so there is only one way to learn the result.

This fuzz harness has to keep the last status from its loop and abort unless it is exactly kEndOfInput. That is as strict as the old check of error() == 0. The header has also moved from convert/ to io/, so the include changes too. The unit test should pin down that a directory read returns EISDIR on the first call and again on the second. The fuzzer keeps comparing the lines it reads against the reference TextLines.